PDF output assumes every page's pixels are the MPS801's 120 by 126 an inch when placing the invisible text over the page image. Now that a 9-pin ESC/P printer with a finer grid is emulated, its selectable text would land in the wrong place. The text layer should follow whichever page grid was painted.

Today addDocumentPage scales the cairo context for the hidden text by pointsPerInch over pixelsPerInchAcross and pixelsPerInchDown. Those are the MPS801's fixed densities. The cells come in painted page pixels, so for an ESC/P page at 240 pixels an inch both ways, the text would be drawn roughly twice its proper size and would drift off the printed glyphs. The raster's own scale does not help here: in the ink look it carries the ink resolution rather than the page grid the cells use. So the header's comment and signature need to say which pixels the cells are in, and take those densities as parameters.

I am giving the two new arguments defaults of the MPS801 values. That keeps existing callers unchanged, and the ESC/P path can pass its geometry's pixelsPerInchX and pixelsPerInchY. A test should check that ESC/P cell positions map to the same points as the matching image area, and that MPS801 output is unchanged.